When the display runs a page-flipped full-screen mode, the network lobby can still pop up message boxes. Those boxes land behind the exclusive flip chain, so the player never sees them. The lobby should treat such boxes as unshown, answered with Cancel, whenever the display is page-flipping.

Right now the lobby has a hook, NetLobbyScreen::messageBoxesOff, that it probably consults before showing a box. Startup never sets it, so boxes always show, even when the display has kModePageFlip set in its flags. The simplest fix is a free function that reads g_display at call time and tests only the page-flip bit. It has to return false when g_display is null, because the lobby may run before a display exists, and the test runs with none. RunGame installs the function right after the Session is created. ShutDown clears the hook back to nullptr so no dangling callback outlives the run. I'd rather not copy a boolean at startup, since the display mode can change after init.

A test should pin down three cases: with no display the function returns false; a DibDriver with only kModeFullScreen and kModeSystemDrawing set also returns false; adding the page-flip bit makes it true. The test must reset g_display afterwards. The function's declaration goes in the header next to g_display.